The mount code builds item templates and path-derived identifiers from the `items/item.h` helpers (`LocalItem`, `Item::identifier`, `Item::parent`, `Item::path`) and from its own local `childPath` function. The control tool builds template items a second way, with its own template item class and hand-built "parent/" string concatenation for create identifiers. The mount and the control tool should share a single definition of how an identifier is derived from a path, how a child path is joined and how a leaf name is taken. Otherwise the two can drift apart and produce identifiers that do not match for the same item.

Today the mount's namespace operations (`mkdir`, and the rename and move steps in `modifyNamespace`) build a `LocalItem` whose identifier comes from `Item::identifier(childPath(...))`. `childPath` is defined locally next to `NodeInfo::identifier`, and it joins with "/" unless the parent path is empty. Elsewhere the mount computes a leftover's name by hand-slicing `record.path` after `Item::parent`. The control tool's create path does its own thing: it produces the empty string for the root container and `c.parent + "/"` otherwise, then appends the name. That is a third encoding of the same rule, and it treats the parent identifier as if it were a path.

I want one small host-level helper set for `child`, `parent`, `name`, `identifier` and `path`, plus a shared `host::TemplateItem`. Both the mount and the control tool then go through the same functions. I am not keeping `childPath` in the cache header and exporting it, because the control tool should not depend on mount internals, and `items/item.h` seems to carry more than the path rules. Every mount translation unit that includes it switches to the new headers. The `childPath` definition goes away along with the `Item::` calls in the cache, the IO paths and this file. For the control tool's create, I map the parent identifier back to a path, join, then map to an identifier, so the root case is handled by the helpers and not by a special comparison. I still need to check that the helpers' handling of the empty path matches the old `parentPath.empty()` branch.

Tests should pin down a few cases. A child of the root produces a bare name. A nested child joins with a single "/". `name` of a top-level path returns the whole path. `identifier` and `path` round-trip, including for the root. The control tool's create identifier should equal what the mount would compute for the same parent and name.